The window program can hold a password in memory, for example while one is typed or read. If it crashes, the system may write a core file that contains that password. The program should make sure it never produces a core dump, and it should set this up at startup before any password is handled. A command-line test should confirm that a running window process has a core file size limit of zero. It should check this while the process is still alive, shortly before logout ends it with SIGTERM.

Today `faquery` in the command-line tests forks the program. When given an interrupt, it sleeps `afterMs` milliseconds and then sends the signal, optionally after applying an rlimit through `resource` and `limit`. Nothing lets a test look at the live child between the sleep and the kill. The window case in InterruptedOrFailedWritesLeaveNothingAndSayWhy only checks the exit code 128 + SIGTERM and the "已中断" message. So nothing pins down that the process refuses core dumps. The fix belongs at the top of `main`, through a helper in another file that runs before `captureTerminalEncoding` and before any password can be typed or read.

To observe the result, I give `faquery` an optional `std::function<void(pid_t)>` hook and call it right before `kill`. The test then reads `/proc/<pid>/limits` and matches "Max core file size +0 +0 " with a regex, which requires both the soft and the hard limit to be zero. I match on the hard limit as well because a soft limit alone can be raised again by the process. The hook defaults to empty, so existing callers stay unchanged. For the window call I pass -1 and 0 explicitly to reach the new parameter. The file needs `<functional>` and `<regex>`.

There are some edge cases. The read happens after the 1500 ms sleep, so the process has already passed `main`'s first line. If `/proc` is missing, `limits` stays empty and the expectation fails, printing the empty string. This check is Linux-specific, as the rest of the fork-based helper probably already is. The assertion prints the whole limits text, which makes a failure easy to read.